The title manifest read by `titlekit build` can describe only stages and sets today. A title's cast files (actors with poses and sprite pictures) and its shop files have no place in it, so they cannot be built from source with the rest of the title. The manifest should accept top-level "casts" and "shops" arrays. Their entries should be checked like the other kinds, their scripts and sprite PNGs loaded, and each entry stamped from its own manifest text. That way cast and shop library files are rebuilt only when their sources change.

The title manifest reader checks the root against kTitleKeys. Today that list holds only "system", "palette", "stages" and "sets", so a manifest with "casts" or "shops" is rejected for its unknown keys. After reading, ReadStages and ReadSets fill the title. When there are no errors, each stage and set entry is dumped back into its `entry` field, and that text feeds the build stamp. ForEachSourceFile has overloads for stages and sets only. The loader walks those two kinds to load every script, picture and texture.

Casts and shops share one shape: a group with a script and a list of figures, each with a script and poses whose images are PNGs. So I want a single reader and a single visitor parameterised by kind, not two near-copies. The parsing lives in a separate cast-manifest unit, which is why this file needs that header. Here I widen kTitleKeys to six entries and call ReadGroups twice, once with GroupKind::kCast into title.casts and once with GroupKind::kShop into title.shops. Both calls share the running `files` list, so a clash in file names across kinds is still caught. In the no-errors block I dump root["casts"][i] and root["shops"][i] into each group's entry, as for stages and sets. Indexing root by key is fine there only because an error-free read guarantees the arrays exist with matching sizes. I keep that reliance rather than guard each index.

The new ForEachSourceFile overload for ManifestGroup visits the group script and every figure script as SourceKind::kScript. Every image's png goes as a new SourceKind::kSprite. Elsewhere the loader gains a sprite rule (up to kMaxSpriteWidth wide and 1024 rows). The build plans cast and shop outputs and runs a picture check once sources load. The header comment of the manifest format gains the casts and shops paths.

Tests should pin down several things. A manifest with casts and shops reads without unknown-key errors, and a cast file name that clashes with a stage file is reported. Each group's entry text equals its JSON entry. The visitor reports the group script, every figure script and every image PNG as a sprite, in order. Empty scripts still reach the visitor, as they do for stages, so it is probably worth checking that the loader ignores unnamed files there.